Building a large net peaks in memory at the consistency check. At that point the hash indexes used to refuse duplicate rules and links still hold all their slots, even though a complete net never consults them. We want that memory freed once the net is complete. Adding edges afterwards, for example after a check or a reset, must still refuse duplicate source–target pairs exactly as it does today.

Today the edge-pair index in this header is kept in step with the net: every edge added goes in through Add. The comment says edges are never removed, so the slots live as long as the net does. rulePairs and linkPairs are only consulted in AddRule, AddPriorityLink and AddContextLink, yet they stay allocated through EnterEdges and the check, which is where a build peaks. The fix is to let the index drop its storage and rebuild itself lazily. I'll add a Release that swaps entries for an empty vector so the capacity really goes (clear would keep it), and that zeroes bits and count. I'll also add a Cover that calls Add for every position from count up to edges.Count(). While the index is kept current, Cover does nothing, and after Release it rebuilds everything. This beats making Contains fall back to a linear scan, which would turn duplicate checks quadratic if edges are added after a check. Contains gains an assertion that count equals the edge count, so a caller that forgets Cover fails loudly instead of missing duplicates.

Outside this file, each Add* method calls Cover before Contains, and EnterEdges releases both indexes. A test should check that after Check and after ResetValues, duplicates are still refused with 2, new pairs are accepted, and the rule count comes out right.